Batch conversion loses animation. When an animated GIF is converted to WebP with `--format webp`, the result should be an animated WebP. It should keep every frame resized, the delay of each frame and the loop setting, not just a single still picture.

A GIF that is cut off partway through also needs defined behaviour. The converter should keep the frames it could read whole, still finish with "ok", and warn that the file is truncated, saying how many pictures were read completely. This matters because damaged downloads are common, and silently dropping frames or failing outright is unhelpful.

Today the WebP writer, IEWriteWEBP, takes one bitmap and encodes one frame. It checks the size against WEBP_MAX_DIMENSION, builds a WebPConfig from WEBP_Quality and WEBP_Lossless, imports the pixels as BGR or BGRA, and calls WebPEncode into a memory writer. It then attaches the profile, EXIF and XMP through the container library. Nothing in that path can hold several frames, so an animation sent to WebP collapses to one picture.

On the GIF side, ParseFile already sets CutShort when a frame's data ends early, and keeps the frames it parsed. Nothing tells the user, though. The reader also cannot tell "the stream ended inside the picture just counted" apart from "it ended elsewhere", so any count it reported could be off by one.

For WebP, I want to split the single-picture writer into pieces that an animated path can reuse frame by frame. That means the size check, the config built from the parameters, and the import of a bitmap into a WebPPicture. The frames then go through the mux and animation side of libwebp with their durations and loop count. I prefer reusing these pieces to writing a second encoder: quality, lossless, `exact` for transparent pixels, and the dimension limit then behave identically for stills and animations.

For GIF, I add a CutInFrame flag, set together with CutShort when a frame's data is incomplete. A shared warning then reports FrameCount minus one in that case, worded "GIF-Datei abgeschnitten: N Bilder ganz gelesen, weitere fehlen womöglich". It has to be issued from both OpenFile and ReadInSequence, so single-picture loads and sequential loads say the same thing. I also align the empty-file failure message in ReadInSequence with the one in OpenFile.

The edge cases are these:
- **Frame cut in two.** It is counted in FrameCount, so the page loop probably sees one more page than there is. That last page should fail to load and be reported as a warning ("Seite … von N"), not a hard error. The summary should then say that only the whole frames were saved.
- **One-picture target.** With PNG, the first frame is written. Both the truncation warning and the note that the other pages were left out should still appear.

The GUI gains a matching "Alle Seiten und Bilder übernehmen" checkbox, on by default, feeding AllPages. Its form test checks the default, the parent group box and the round trip.

The tests should pin down the following:
- **GIF to WebP.** Convert chi.gif with `--shrink` to 160 by 160 and webp output. Use webpmux -info to check a 160 x 120 canvas, loop count 0, 31 frames, and a 100 ms duration on every row of the frame table, with exactly 31 such rows. CompareFrames should show that each frame matches the resized GIF frame within a small lossy tolerance, under 6.
- **Truncated GIF to GIF.** Truncate chi.gif to six tenths of its bytes and convert it to gif. Expect status 0, the output "cut.gif\tok\n", and the truncation warning with a whole-frame count above 10. The page warning should count exactly one more frame than that. The "Seiten gespeichert" count should equal the whole frames, and Pillow's n_frames on the output should equal them too.
- **Truncated GIF to PNG.** Converting the same file to png should still give the truncation count and "Seiten weggelassen: PNG nimmt nur ein Bild auf".